Converting a document with two flows and no page placing them should also write the body, which starts with the default ruler, after the font table. Today the driver test checks only that the target starts with the head and the FDT record, and it ignores everything after that. A body missing or out of place would slip through. The test should pin down the whole output.

Right now the check in HeadIsDidThenOneFloPerFlowAndBooksHaveNoFontTable compares only a prefix of doc.target: the head plus 20 bytes, against the head plus FDT(0, 3, 00). Nothing after that prefix is checked. Once the body is written, its default ruler should directly follow the font table. kTwoFlows has no page that places a flow, so nothing should follow the ruler. That lets me compare the whole target exactly, and an exact comparison also catches stray trailing records, which a longer prefix would miss.

I'll add a small helper, empty_ruler(), that builds the NTB record for a ruler with no stops. By my reading of the record layout it holds a 32-byte stop map, 20 bytes of stop kinds and 40 leader bytes, each written as "00", followed by the count "0". Building it in code keeps the record from turning into a 93-argument literal. I'll also extend the test's comment to list a misplaced body among the faults it catches. The book half of the test stays as it is.